The error messages the template merge gives the operator are hard-coded Catalan strings. They cover a template that includes itself, too many nested template levels, an unreadable template, and an unreadable merge data file. The mailing parameter checks, the print file messages and the letter mailing have the same problem. None of these texts go through the message catalogue, so they cannot be translated or replaced like other operator-facing text. Every one of them should be looked up in the catalogue, with the variable part (a file path or a number) kept outside the translated text.

In the template loader, each failure builds its message by concatenating a literal with `TemplatePath(name)`. This happens in the self-include check, in the two depth checks against `kMaxTemplateDepth`, and when `ReadFile` fails. `MergeTemplate` does the same with `merge_path` before calling `Report`. The literal is the whole message, and the path sits at the end, or in the self-include case inside it ("LA PLANTILLA ... S'INCLOU A SI MATEIXA").

The catalogue lookup takes a fixed key string. I want the key to be constant and the variable part appended after it, so a translator sees one entry per message rather than one per path. That works as-is for the depth and read messages, which already end in the path. The self-include message has the path in the middle, so I'll reword it to "AQUESTA PLANTILLA S'INCLOU A SI MATEIXA: " with the path after it. I could have used a placeholder substitution instead, but prefix-plus-suffix is simpler and matches the rest of the messages. The label-per-page message in the mailing checks has the same shape and gets the same rewording, with the number moved to the end.

Outside this file, every source that calls `Translate` needs the catalogue header. `ResetMailingState` should also reset the catalogue, so tests start from a clean state, and its header comment should list it. The label problem test will need fake platform services, because the messages now pass through the catalogue, which probably reads its file through the platform layer. While I'm in the help code, a missing help file should say so in the window instead of showing empty. That message goes through the catalogue too, padded to screen width. A test should pin the exact text "NO HI HA AJUDA PER A AQUEST TEMA: AJUDA\NOTHERE.HLP" at the start of the first text row, and check that no file gets created.